The viewer can build fan and descendant charts, but the main window has no place to show them. Following a chart link should open a chart window next to the main window, without blocking it. That window should replace whatever chart it showed before. Clicking a person in the chart should follow that person's link, just as clicking a link in a page does.

The main window, TSDIAppForm, implements the ViewerWindows interface. Today it owns the help, notes, image and surname windows, but nothing that can display a Chart. Since ViewerWindows now declares ShowChart, TSDIAppForm has to override it. My plan is to forward-declare ChartWindow in the header and keep one frmChart pointer, alongside frmNotes and frmImage. The window is created once in the constructor and given a callback into controller_->HTMLViewerHotSpotClick, so a click on a chart area goes down the same path as a clicked link. ShowChart then just hands the chart to that existing window. I prefer this to creating a new window on each call, because one window replaces its content and stays open beside the main window. Unlike the other Show calls, ShowChart returns at once instead of being modal.

Following the pattern of NotesWindow and ImageWindow, I'll add a ChartsWindow() accessor so the UI driver can click chart areas, grab screenshots and close the window. The test fakes also need a ShowChart override. A widget test should check that the canvas is the chart's size in its own units, whatever the view box's origin. It should also check that a click on a person follows that person's target, and that a click on an empty area follows nothing.